Pictures with transparency, such as PNGs with an alpha channel or a transparent colour, currently load fully opaque because their opacity is dropped during decoding. The opacity should be kept when the caller asks for it, so these pictures show correctly. Callers that don't ask should see no change, and a shortage of memory should still let the picture load, just opaque.

Right now a DecodeJob carries only the input, the pixel allocator and the report. AllocatePixels hands out a colour buffer and nothing else, so a decoder has nowhere to put opacity. The PNG reader strips alpha unconditionally. I want each decoder to be able to ask for an opacity plane of the size already passed to AllocatePixels, prefilled with 255. The caller's allocator lives on the job next to the plane it handed out, and both default to null, so existing aggregate initialisations of DecodeJob keep compiling. I'm adding a plane to the job rather than widening the pixel format to four channels because the colour rows stay three-byte BGR that callers already rely on.

AllocateAlpha returns null when no allocator was given or memory runs out. That is never a failure, and decoders must treat null as "stay opaque". Calling it twice should return the same plane. It must not run before the size is known. Tests should check that a transparent PNG yields hasAlpha with the right values, that an opaque picture or a null allocator leaves hasAlpha false, and that an interlaced RGBA PNG splits correctly.